Triangulating a side through pivot languages has two weaknesses. With a pivot minimum above one, every term reached through only one pivot language is discarded, even when it plainly belongs to its headword: one unambiguous pivot word whose only translation leads back to that headword alone. The pivot words shown on an article's second line are also squeezed into the Bulgarian code page by dropping diacritics, so German Köter appears as "Koter" rather than "Koeter" as German spells it without umlauts. The wanted outcome: such well-confirmed terms can be kept on request, and pivot words are written as their own language would write them.

Right now Triangulate takes the pivots, the minimum number of pivot languages, and three case maps. The second one is a single fixed SystemCaseMap(0), the Western code page, used for every pivot language. A term survives only if it is reached through at least minPivots languages. TriangulatedEntries then writes the pivot words into the Bulgarian code page with plain fitting, which is why the existing test expects "de: Koter". Two things are wrong with that. Köter loses its umlaut in a way no German reader would choose. And at a minimum of two, a term like пес is dropped even though Köter's only term is пес and пес leads back to nothing but perro.

For the first problem, the pivots need to know their own code page, which is what the per-pivot charset added in the pivot reading is for. Since each pivot now has its own code page, a single case map no longer fits them all. So Triangulate should take the case-map factory SystemCaseMap itself and build one per pivot charset, rather than being handed one for code page 0. I also want the pivot words written into the Bulgarian code page as their language writes them, so "Köter" becomes "Koeter" instead of having its diacritic stripped. The import side already passes a language to CodePageFitter, and the same kind of language-aware fitting belongs here.

For the second problem I am adding a bool after minPivots, turned on by a trailing "+" on --min-pivots, like "2+". I don't want to simply lower the minimum, because that lets every ambiguous one-language term back in. When the flag is on, a term reached through fewer languages is still kept if that one language confirms it. The test should pin the cases the rule must tell apart. дом is reached only through English, and house and home each have two terms, so it stays out. куче is reached through dog, but it leads back to both perro and can, the English word I add to the test pivots, which also gives dog, so it stays out too. пес is Köter's only term and leads back to perro alone, so it is kept and marked confirmed. котка, Katze's only term, is kept for gato the same way. casa keeps къща on two languages as before, and the result still has three entries. The exact wording of the rule, for example how it treats a pivot word with several terms, still needs checking against the implementation, but those expectations are what I mean.

Each kept term should carry whether it was kept only by confirmation. The result therefore gets a confirmed vector parallel to terms. The test checks it for perro as a single true.

The existing calls all need updating to the new signature with false, so their behaviour at minPivots 1 and 2 stays the same except for the "Koeter" spelling. The builder's argument parsing has to accept the "+" suffix, and the default-bases test that looks for the pivot line in a real article probably needs a look too, since pivot lines may now come out in a different order.